The setup dialog has a "Controls..." button, but in the FLTK build clicking it does nothing, so players cannot rebind keys there. It should open a controls page, above the dialog, for changing key bindings. The bindings chosen there should be kept when the game starts again, the way the dialog's other choices are.

Today the FLTK setup dialog's dialog-unit scaling lives in an anonymous-namespace `Scale` type. `dialogScale()` walks `SETUP_CONTROLS` directly, and `makeControl` is private too. The controls page needs the same machinery: it has its own template, and its pixel size should come from the same font measurement, widened wherever a control's text would not fit. Copying the scale logic would let the two windows drift apart. So I am making the scale a public `DialogScale` with out-of-line `px`/`py`. `dialogScale` will take a control array and a count, and `makeControl` gets declared in the header. `buildSetupDialog` will pass `SETUP_CONTROLS` and `SETUP_CONTROL_COUNT`, which should leave its scaling as it is.

The Win32 template builder gets the same treatment: it takes a layout instead of the setup constants. The run loop also needs an `ID_CONTROLS` callback that runs the page on `run.setup.controls`. A test should open the page through the dialog, bind W to forward's second input, confirm, and check that the next start loads that binding from the settings.